The byte reader and writer helpers live under the service-wire layer. Code that has nothing to do with the wire protocol still has to reach into that layer to use them: USB probing, registry parsing, codecs, ELF version reading and simulators. They should be a general base utility that any component can use without depending on svcwire.

DigScopeCmdProc::progress() builds a four-byte reader over message_ starting at offset 2 and takes a u32 from it for the progress record. For that it includes svcwire/ByteReader.h and names svcwire::ByteReader. The helper is plain little-endian parsing. ByteReader, ByteWriter, loadU16/U32/U64 and loadLittleEndian are used across usblink, plat, codec, devsim and the console tools, so keeping them in svcwire ties those components to the wire layer for no reason. I am moving the header and its test to base and renaming the namespace to base. I am not adding a forwarding alias in svcwire, because that would keep the old dependency in place.

In this file that means switching the include and the one use in progress(). ScopeWire.h stays, because it really is wire protocol. The include order changes so that base/ sorts before clientcommon/. Every other user has to be updated in the same step, or the build breaks. The moved ByteReader test covers behaviour. Nothing new needs testing, since the reading logic does not change.